File operations report failure as a finished Japanese sentence in a free-text reason, next to a cancelled flag and an errno. Callers cannot tell apart a name clash, a folder at the target's name, a source that changed during a move or a Trash failure without matching on text. The wording is also fixed deep in the file layer. The file layer should instead say what went wrong as a kind the callers can check, with the errno kept. The words for the report should be chosen in one place, above this layer.

Today FileResult carries its own ok, cancelled, error and reason fields, built through success(), failure(reason, error) and cancelledResult(). The implementation writes Japanese sentences straight into reason. makeWay even prefixes the Trash's reason with a "could not move the existing file to the Trash" sentence, and notRegular builds text from qt_error_string. So the meaning of a failure survives only as prose. There is already a shared Result with a Fault, error, systemText and path, so a second failure shape here is redundant.

I will make FileResult derive from Result. It keeps only what undo needs, trashed and written, and gets an implicit constructor from a plain Result so that Result::systemFailure(EISDIR) or Result::failure(Fault::NameTaken, EEXIST) can be returned where a FileResult is expected. Cancellation becomes Fault::Cancelled, with ECANCELED as its error. The move's two half-done outcomes become SourceChanged and SourceNotRemoved, and the header comments should name those faults rather than prose. The "not replaced" wrapping becomes the NotReplaced fault, with the Trash's own fault as its cause via because(). The text formatter can then rebuild the old sentence from the cause. I prefer this to keeping a reason string beside the fault, because two sources of truth would drift. Wording belongs with the other texts in Texts::fault.

Every caller that reads .ok, .cancelled or .reason has to move to ok() and the fault, and the static factories and their definitions go away. This header now needs Result.h. Tests should check these cases. Refuse gives NameTaken with EEXIST. A folder at the name gives FolderAtName with EISDIR. A directory source gives System with EISDIR and any other non-regular source gives NotRegular. A progress callback returning false gives Cancelled with nothing left behind. A failed trash gives NotReplaced whose cause is the Trash's fault. The formatted texts should match the old sentences.